XmlDocument::Find returns the first node whose value equals the name, and that includes text, comment and CDATA nodes. A feed whose text or comment reads "item" can therefore be taken for an item element. Several callers have worked around this with their own element-only search helpers. Each helper has slightly different semantics, and the feed and page code no longer trusts Find at all.

Find, and the bounded search inside an element, should match only elements. Callers that hold only a node need the same search without going through the document. The tests should check this behaviour and should not rely on the old text matching.

Right now XmlDocument::Find walks document order from `start` (or the root) and never climbs past start's parent. It returns the first node whose `value` equals the name, whatever kind of node it is. FindInside runs that walk from the element's first child. Because a text node's value is its content, a page with text "feed" or "channel" can hit. That is why the feed-summary and page-feed code share a private FindElement that checks IsElement. The channel-list code has a third pair, FindElement and FindElementInside, built on NextInDocumentOrder.

I don't want a fourth variant. I'll fix the document search itself so it only matches elements. I'll also expose it as free FindElement and FindElementInside taking a node, so the node-only callers keep working. Find and FindInside then just pick the root when no start is given and delegate. The old private helpers go away: the feed and page code calls document.Find, and the channel-list copies are dropped in favour of the shared free functions. One difference needs a look. The channel-list FindElement passed a null scope to NextInDocumentOrder, so it could climb past start's parent, while the shared one stops at the boundary. Its callers need checking to see whether they relied on climbing.

In this test file the existing expectation that Find("2") returns a text node becomes an expectation of null. I'll add a small document in which a text, a comment and a CDATA each read "item" before a real `item x="1"`. Find must land on the element, shown by its attribute. FindElementInside on `d` must agree with the document search.

The hostile-depth test currently locates the innermost "x" with Find, but "x" is a text node, so that now returns null. I'll reach the leaf by following first_child down from the root. I'll check that its value is "x" and that its parent chain is kDepth long. For the copied subtree I'll descend kDepth − 1 levels from `top` and expect the next first_child to read "x". The HTML fragment case, one level deeper because of the dummy root, gets the same walk to the leaf. This keeps the tests about depth handling, not the search.